When the Delay field is left empty and the user presses Ctrl+Return to write, the form must refuse to write. It should log why, naming the delay range, and keep the field focused so the user can type a number and write again. This needs test coverage so a blank delay can never be silently written.

Today SettingsForm::commit_edit checks delay_->hasAcceptableInput() first. If the check fails, it focuses the spin box and returns a message with a hard-coded "from 0 to 65535". That text can drift from the spin box's real limits. I want the message built from delay_->minimum() and delay_->maximum() so it always matches the control. The existing test writeCommitsTheCellBeingEdited only covers a bad frequency cell. An emptied delay field, which is the obvious way to get unacceptable input, has no test.

In the test I focus "delay_ms", select all, and clear it with backspace. Then I press Ctrl+Return and assert that no write starts and that the log contains "nothing written: Delay: type a number of milliseconds". I match only that prefix so the test does not depend on the exact range. Next I type "20", check value() is 20, and wait for the write button to become enabled again. Focus has moved to the spin box, so I reopen the frequency cell with open_cell() before the final good-value write.